The OpenGL ES renderer keeps file-level copies of the orvex instance, state and parameter pointers that Initialize records, in addition to the backend pointer. They look like dead leftovers and tie global state to one instance. Drop them if nothing relies on them, without changing renderer behaviour.

In Initialize I record the incoming ov, state and parms into the file-static s_ov, s_state and s_parms. Initialize itself uses the state argument directly to set atlas_packing, and separately turns on the global ov_gles_render_targets_enabled. I need to confirm whether anything else in this file reads those three statics. If nothing does, they are write-only globals. They add confusion about where the renderer gets its context and they keep pointers that may outlive the objects they point to. Deleting both the declarations and the assignments is cleaner than leaving them in or moving them into the class. Moving them would keep state that nobody uses.

Before removing them I will grep the whole file, since any remaining reader would stop compiling. I will also look for extern declarations elsewhere, though being static they should not be visible outside this file. g_ri, bm_gl_rt and cur_eye_mode are a different matter and stay as they are. There is no behaviour to test beyond a clean build and the existing renderer paths still running.